Some of the guiding code does not match the project's formatter output. One-line function bodies such as noStar and the direction click handlers sit on a single line. Some long brace initializers, like the CorrectionSettings construction in makeCorrections, are wrapped in a different way. Reformat these so the formatter passes cleanly and later diffs show only real changes, with no change in behaviour.

Today noStar is written as a one-line function in the anonymous namespace. The CorrectionSettings brace list in makeCorrections puts two values on each line, aligned in columns. The formatter's current settings probably do not allow short functions on a single line, and they probably pack a braced list into fewer full-width rows after the opening brace. So I rewrite noStar with its body on its own line. I also re-flow the settings initializer into two rows of four plus a last row holding the two reverse-switch checks. The same treatment applies to the sibling file: the click handlers get expanded bodies, the axisOf return lists are aligned, and the long CommandBlind call is wrapped.

None of this may alter behaviour. The order of the ten CorrectionSettings fields must stay exactly the same, since aggregate initialization is positional. chkRevEW and chkRevNS also stay last, in that order. No test needs to change; the existing correction tests should still pass, and a formatter check should report no differences.